Today each connection owns its engine's dialect object, and the per-connection parts with the engine live outside it, reached through a loose helper that digs the client handle out of Qt. These parts are opening, bounded waits, noticing a lost link, and settling a commit whose answer never came. They should be owned by the connection itself, per engine, while dialects become stateless and shared. Then the engine-specific state has one clear home and one place where the raw handle is touched.

Right now the connection holds a unique_ptr<Dialetto>, built by creaDialetto(Motore), which picks creaDialettoPostgres or creaDialettoSqlite. A stateless dialect is also available through dialettoDi(Motore), so owning a dialect per connection is redundant. The stateful side (waits, watchdog, loss, commit recovery) needs the engine's handle, and today that goes through a free connessioneServer(QSqlDatabase&) returning pg_conn*, which anyone can call. I want a session class, one per connection and per engine, to own that state. The connection then keeps a unique_ptr<Sessione> plus a plain const Dialetto* taken from the session.

So creaDialetto in this file becomes creaSessione, dispatching to creaSessionePostgres and creaSessioneSqlite the same way as before. Its callers probably need a look, and the connessioneServer declaration goes away, so its users must move behind the session or the fast paths. A test should pin down that each engine gets the right session and that dialetto_ is set from it before any use.